When crash-safe recording runs out of disk space partway through a movie, the file ends in a half-written fragment. Many players then report an error or refuse the file, even though every frame before that point was written correctly. The file is also not a valid movie until its first fragment has been written, so a failure that early leaves nothing playable. A recording cut short by a full disk should instead end cleanly on its last complete fragment, decode without errors, start at time 0, and keep all the frames up to that fragment.

In crash-safe mode, `openFile` sets the movflags `frag_keyframe+empty_moov+delay_moov+default_base_moof`. With `delay_moov`, the muxer holds back the index until it knows the first fragment's timing, so the movie can start at time 0 even with B-frame reordering. `writePacket` calls `avio_flush` on each key frame, so a killed process loses only the fragment in progress. A write that fails is a different case, as when the disk fills. `finish` then reports the error but leaves the bytes already written, and the file ends in a partial fragment that players read as corrupt.

My fix is to remember the file length at each point where the file is a whole, valid movie. When `finish` sees that the output's `pb->error` is set, it cuts the file back to that length with `::truncate`. This only works if every remembered length really is a valid movie. The first one is right after the header, so the index has to be written up front, and `delay_moov` must go. Without `delay_moov` the muxer can't use the first fragment's timing to shift the movie to time 0. An edit list would be the usual answer, but the index is already written before any picture exists. So I set `max_b_frames = 0` in `openH264Encoder`. Pictures then leave the encoder in capture order, and the first one sits at time 0 with no edit list. That costs some compression, which is acceptable for recording.

avio errors are sticky and often only show up when the buffer is flushed. So after the header and after each key-frame flush, I check `pb->error` before storing `avio_tell` into a new member, `completeBytes_`. The header declares it with a default of 0. In `writePacket`, a failed flush now returns an error instead of passing silently. In `finish`, I read the torn state before `closeFile` tears down the context, and truncate only afterwards, once the file is closed. I truncate only when `crashSafe` is set. Without fragments, the index is written at the end, and no earlier length is a valid movie. If `::truncate` itself fails, I log the problem and leave the error status as it was. I still need to confirm that `unistd.h`, which declares `::truncate`, is already included in this file.

One edge case: if the failure comes before the first key-frame fragment completes, the file falls back to the header length. That is a valid empty movie, which is the reason the index now goes first.

For the test, I can simulate a full disk with `RLIMIT_FSIZE` set to half the size of an identical unlimited recording. `SIGXFSZ` must be ignored, so that writes fail with an error instead of killing the process. The limit and the signal handler are restored afterwards, and the logged output is captured. The test should pin down five things. At least one full key-frame interval survives, with 30 frames or more. Fewer than all 120 frames survive. The frame times are evenly spaced from 0. The movie probes cleanly at the right width. The final size does not exceed the limit.